Recovered FAT files come back with the wrong names and times. 8.3 names that Windows stored as lower case show in capitals, and creation times drop the sub-second part and are read as UTC instead of local wall-clock time. Recovered files should match what the user originally saw.

Today the header says ShortName gives the 8.3 name with "$" standing for a deleted entry's lost first character. Nothing in it reads byte 12, where Windows NT marks an all-lower-case base or extension while keeping the stored bytes upper case. TDirEntry carries the DOS creation time and date but not byte 13, the 10 ms count past the even second. So the name that is shown is too coarse, and so is the creation timestamp. I will document that ShortName now lower-cases according to byte 12. The base and the extension are lowered separately, ASCII letters only, and a deleted "$" still applies. Long names stay exactly as written. I will also add a CreationTenMs byte next to CreationTime.

The reader fills CreationTenMs from slot byte 13. FillItem passes it to DosDateTimeToFileTime. That function also has to switch to local-zone conversion and ignore values of 200 or more as damage. Tests need to cover each flag on its own and both flags together, a code-page character left unchanged, a deleted name, and a long name that must not be touched. The fixture test needs the zone the fixtures were written in.